Sending large stock batches feels slow, and nobody can say where the time goes. It could be building the records, the SOAP round trip, or marking the sent rows and registering the batch in the database. Each transmission should record how long it spends building the batch before sending and how long it spends marking afterwards. With those numbers, a benchmark or the run report can show which phase to optimise.

Today transmitOnce takes the rows, builds the batch, sends it through the port and then marks the rows and calls registerBatch, but it measures nothing. The SOAP client is getting its own per-call timings for writing, network and reading, so the missing pieces are on this side: the time before the send and the time after the answer. I start a QElapsedTimer just before the try block. Just before GetTavroWSAsync I store its reading into report.buildingMs, so that figure covers everything from the start of the call up to the send. I restart the timer once the retornos are stored on the report. After registerBatch I store the second reading into report.markingMs. I use nsecsElapsed()/1e6 rather than elapsed() so that small batches do not round down to zero milliseconds.

The early return when taken is zero leaves both fields untouched, which fits because nothing was sent. An exception also leaves them unset, or only buildingMs set, so the fields probably need defaults of zero in RunReport, which I still have to add along with the two double members. A benchmark can then read the report beside client.lastTimings(). A test should check that a successful transmission sets both values to something non-negative and that an empty selection leaves them at their defaults.